The shared helper library is still referred to as "foundation", both in its include paths and in its C++ namespace. It is moving to the name "base". This file, the system-log writer, has to build against the new name, and its behaviour must not change.

Today WriteToSystemLog pulls in foundation/ControlCharacters.h and foundation/UniqueFd.h. It calls foundation::EscapeControlCharacters so that outside text cannot split the message or forge an extra line. When stderr is a terminal, it also echoes the line through foundation::WriteAll. Once the headers live under base/ and the namespace becomes base, these references no longer resolve. The fix here is a plain rename of the two include paths and the two qualified calls. I prefer that over a namespace alias or forwarding headers named foundation, because those would keep the old name alive and hide missed spots.

The same rename has to reach every other user: the settings file code, the CLog writer, the log setup code, the report file code and the folder writer. I still need to search for any remaining foundation:: references or foundation/ includes before building. No logic changes, so the existing tests stand. They should still confirm that control characters are escaped and that the tty echo keeps its "ident: text" form with a trailing newline.